The collision test for the engine against its model only covers words that are crafted to share a hash half at the same lengths. It should also cover two cases. One is a word next to its own prefix where both share the high hash half. The other is two parts joined in swapped order. Lookups must still keep such words apart.

The test TEST(EngineAgainstModel, WordsCraftedToCollideUnderAFixedSeed) builds a word list from pairs that share a hash half, some inserted three times. It shuffles the list and writes it into a document that begins "Book 01 Crowded". It lacks two hazards. The first is a word and its own first letters colliding in the high half, which would test any index that compares by prefix or by length. The second is first+second against second+first, which is a check that the hash depends on order. For the swapped pair I append both words and assert that their IndexHash values under WordHash(seed) differ in the high 32 bits. If that assertion ever fails, the hash ignores order.

A prefix collision cannot come from WordsSharingHashHalf with two lengths, because the short word must be the long word's first letters. So I need a separate helper, WordAndPrefixSharingHashHalf, which searches one chunk with a meet-in-the-middle. I put the word before its prefix in the first verse, so the longer word is stored first and the shorter one only arrives later. The model comparison should then show both words counted separately.